The biphase (vardo) header declares its own whole-symbol reader, which is built from low-level rawbit integration helpers. Those helpers have to be exported from the rawbit slicer only for this one caller. The symbol reader should be offered by the slicer itself, and the integration internals should stay private to it.

Today the biphase header pulls in slicer/rawbit.h and io/wav_input.h only to declare read_rawbit2. That function calls rawbit_next_period, then rawbit_integrate with +1, then both again with −1, then thresholds the wrapped 32-bit sum. Because of this, rawbit.h has to publish rawbit_integrate. The comment on rawbit_next_period also says it is shared with readers that integrate in other shapes. read_rawbit repeats the same next-period, integrate and threshold steps with a single period.

I want one private loop in the slicer that alternates the sign over a given number of periods. read_rawbit uses one period and a new pair reader uses two. That lets rawbit_integrate move into the anonymous namespace. This header then drops read_rawbit2 and both includes, and the tests have to include rawbit.h themselves. The capture loop in finish_symbol_mode switches to the pair reader. The existing biphase tests should still hold. They cover high-then-low giving 1, a zero sum giving 1 unless inverted, end of data returning −1 with the bit left untouched, and fractional timing at 44100 (scount 10 then 19).